Tests that load fault-injection modules into a batch run (for clock jumps, missing hard links, or dying after a rename) set LD_PRELOAD by hand, and nothing checks that the loader actually took the modules. If a module is silently dropped, because of a space in its path or a private disk hiding its folder, the run goes on undisturbed and the test passes while proving nothing. Runs with private disks also lose access to the build and reference folders when those lie below a disk, as in /tmp. Preloading should be dependable and verified.

Today the tests call setEnv("LD_PRELOAD", …) with full paths, and one case joins two modules with a colon. The loader splits LD_PRELOAD at spaces and colons, so a build path containing a space breaks a module name into pieces. The loader then skips what it cannot find and the run proceeds with no fault injected. A second gap comes from the private disks. Only the scratch environment and the ODBC folder are put back over a tmpfs. When the program, its libraries, the reference folder or a module's folder lies below a disk, which is the usual case for a build or scratch in /tmp, the run loses them.

I will give BatchScratch a preload(modules) call. It names each module by its bare file name and adds the modules' folders to LD_LIBRARY_PATH, which a space does not split. It keeps the original LD_LIBRARY_PATH so the scratch can restore it, and an empty list turns preloading off for the next runs. Each module includes preload_mark.h so that it records its own name when loaded. After every run, expectPreloaded reads those marks and fails the test if a module is missing. neededFolders collects everything the run needs kept: the scratch, the ODBC folder, the build, the reference folder in use (stored in m_reference) and the preload folders. PrivateMounts is given that set, filters it to folders a disk actually covers, and keeps only the outermost of them.

The call sites in the clock-jump, no-hard-links and killed-run tests switch to preload(). Tests should pin down that a run with a missing mark fails, and that a preload works when its folder sits under a private disk.